Some property results (Helmholtz energy and its derivatives, cp, and the auxiliary saturation temperature) differ in their last bits from values worked out from the formulas as written, where each square or power is formed first and then scaled by its coefficient. The arithmetic should follow that grouping, so that results are reproducible and can be compared exactly against reference values. The formulas themselves must not change, and every other term and sum should stay bit for bit as it is.

In `additionalFactors` the Gaussian exponent is written as `-term.alpha * f.deltaK - term.beta * tauM * tauM`. C++ evaluates that left to right, so it rounds `beta * tauM` first and then multiplies by `tauM` again. The mathematical form is β·τ², so the expected rounding is to square τ once and then scale it. The same thing happens in `f.fTT` with β² and τ², in the `aDT` accumulation in `evalDensityTerms`, where `t.value * t.fD * t.fT` multiplies the product of the two factor derivatives in the wrong order, and in `cp`, where `T * state.pT * state.pT` should use pT² as a single quantity. The polynomial in `auxSatTemperature` in the other file has the same problem with its powers of `y`.

The fix is to add parentheses so each square, power or factor product is rounded on its own before the coefficient or the value multiplies it. I would rather not add helper variables or a square function. Parentheses keep the expressions looking like the equations, and they do not change the order of the outer sums. Because the mathematics stays the same, the only effect is a change in rounding. The underflow guard still compares the new `exponent` against `kExpUnderflow` and returns early, so terms far from their centre still add nothing. Near that threshold, the regrouped exponent could in principle fall on the other side of it. This is worth checking but should not matter, because such terms are essentially zero.

A test should pin a few state points, including some near each additional term's `Tm` and `rhoM`, against values computed with the grouped form, using exact or last-ulp comparison. It should also confirm that `cp` and `cv` remain consistent. I would also look for other places that compute squares the same way, so the convention is applied everywhere.